The station's line display speaks three languages, but its words are scattered. Some status words are always French whatever language is chosen, such as the appending phase, the transfer direction, IDENTIFICATION, TIMEOUT and MODEM. Others repeat the same French/English/Spanish triples by hand in every file that uses them. Every phase and state word shown on a line should follow the station's current language, from one shared vocabulary.

At present this file calls Localized(st, "AJOUT IMPOSSIBLE", "APPEND FAILED", "ANADIDO IMPOSIBLE") for the kept-file state and the same kind of triple for the waiting phase. The appending phase, though, is written straight into the format string as "=AJOUT", so English and Spanish operators see French. The same pattern runs through the upload, download, timeout and modem code. Those files hard-code "PORTABLE -> PC", "IDENTIFICATION", "TIMEOUT" and "MODEM", and each one repeats "ATTENTE"/"WAITING"/"ESPERA". The modem code even has its own LanguageIs chain comparing CurrentLanguage. Fixing only the literal AJOUT would leave the word lists duplicated and likely to drift apart. So I want a single message table keyed by an enum, reached through Text(st, Msg::...). That lets each call site name the word rather than spell it three times.

The subtle part is nullptr. The existing call sites guard against a null word, which probably means an unrecognised language yields nothing. The new direct uses, like kAppending passed straight into "%s", are not guarded, so Text must either never return null for those messages or the sites need the same guard. I need to check that before wiring it in. Tests should pin, for each language, the exact words displayed for AJOUT, waiting and append-failed. They should also confirm that the existing guarded sites still skip the UiCall when the lookup is null.